When someone edits an individual's number, father or mother on the individual screen, the loop warning ("A → X → C → A") should come from the pedigree already held in memory, not only from the database. The in-memory check must give exactly the same loops and the same father/mother sex warnings as the database check. That includes new individuals and numbers that other individuals already name as a parent.

Today `Analysis::chainUp(from, to)` searches breadth-first through the parents. It records in `reachedFrom` which child each ancestor was first reached from. When it meets exactly `to`, it walks back down to `from` and returns the shortest chain. That works for a loop through one known individual. The parent check for an edit is looser than that. The edited individual may be new or may take a different number, so what closes a loop is "any ancestor the test accepts". That can be the individual itself, or someone who names its new number as a father or mother (the `naming` lists that `Pedigree` now keeps per unmatched key). Calling the fixed-target version once per candidate would repeat the whole search each time. So I give `chainUp` an overload that takes a `std::function<bool(std::int32_t)>` and stops at the first accepted ancestor. The old signature becomes a thin wrapper with `p == to`, and its behaviour stays the same.

I move the walk back down into a small lambda so both paths share it. It now also stops at `kUnknown` as a guard; previously it relied on reaching `from`. The test is applied only to ancestors reached as a parent, never to `from` as the starting point. Breadth-first order still gives the fewest generations. The header needs `<functional>`. The pedigree test should load a small register and run each edit both in memory and through the database. It should cover a loop through the father and through the mother, a padded or lowercase number, a new number that someone already names, and a renamed individual that no longer closes a loop. It should expect identical `loop`, `fatherIsFemale` and `motherIsMale` results from both paths.